A portfolio can renew its licenses, which moves their dates, but there is no way to change other field values, such as a company name, across licenses it holds. Each file has to be edited by hand, and the portfolio's record of the file then falls behind. I want `vestlock portfolio set FILE... --set ...` to change the given values in named licenses. Like renew, it should offer `--dry-run` and `--sign`.

PortfolioOptions carries everything a portfolio subcommand needs once parsed. Its only per-license edit today is renew's RenewPlan, with planGiven and fieldGiven. I could stretch RenewPlan to hold arbitrary values, but it is built around shifting dates. The license model already has a LicenseChanges type that holds values to apply, so I include license_model/license_changes.h and add a `changes` member, filled by `--set`. The new verb reuses the existing members: `arguments` for the files, plus `signing` and `dryRun`. I update the comments on `verb` and `arguments` so they list "set", and I declare runPortfolioSet beside runPortfolioRenew, which the new source file implements.

The rest is parsing and dispatch. runPortfolio must route "set". `--set` belongs only to set. `--dry-run` and `--sign` must be accepted for both renew and set. Set must reject a missing FILE, a missing `--set`, and `--sign` together with `--dry-run`. The file-selection logic probably needs sharing, so a file the portfolio does not know is reported.

Tests should pin down those parse errors. They should check that the dry run lists before and after values and ends with "would change N licenses". A license that no known password opens should count as a failure.